The test for downloading to a device given with orvane --device is weak. It runs on its own fresh pseudo-terminal and never shows that port 1 was bypassed: if "Down Load" still sent to port 1, the test could not tell. It also doesn't cover a window opened with a named device after an earlier window was destroyed mid-download. And recorded errors carry over between test functions unless a test remembers to clear them. I want tests that prove the given device is used instead of port 1, including after a destroyed download, with each test starting from a clean error list.

Today `downloadsToTheGivenDevice` builds its own `PseudoTerminal`, clears `errors` by hand, calls `setDevice` with the slave path, and checks the tooltip, the captions and the frame. Nothing in it makes port 1 unusable, so the frame arriving on the pty doesn't prove the device override won. Separately, `destroyedDuringADownload` installs a `ScopedDeviceResolver` that maps every port to the pty. It destroys a window partway through and then downloads again through port 1 to show the port was released. These two tests already share a setup. The end of the destroyed-window test is the natural place to open a new window with a named device on the same pty.

So I fold the device test into the tail of `destroyedDuringADownload`. The resolver's lambda currently captures `this` and returns `pty->slavePath()`. Instead it should return a local `port1` string captured by reference, so I can point port 1 at `/none/tty1` before the second window is shown. Then I call `setDevice` with the pty path, check the tooltip text, download, and expect no errors, the usual captions, and the full frame on the pty. If the override were ignored, the download would go to the nonexistent port and produce an error. That makes this one test also prove the destroyed window let go of the device. Every data row, including "drain", runs this ending.

Since the error list now has to start empty in more places, I clear it in an `init()` slot rather than by hand, so no test inherits another's errors. The standalone test goes away, and the comment on the destroyed-window test gains a note that the new window is given the device by name, as its tooltip says.